Parsing the Monitor parameter of a request currently fills a list of graph curves. The history query then has to build curves only to read back monitor numbers and names. Parsing should give just the selected monitors with their names. Graph requests should then turn that selection into curves with default settings. This keeps non-graph users independent of the curve types, and the default-curve behaviour should stay covered by a test.

Today ParseMonitorParam writes into a TCurveList. Each new curve gets the monitor index and its name from the monitor list ("Unbekannt" when the number is unknown), and everything else stays at its default. ParseHistoryQuery builds that curve list only to copy MIndex and Name into its series, so it includes graphs/curves.h for nothing else. I'm changing ParseMonitorParam to fill a plain selection of index and name pairs, capped at what is now kMaxSelectedMonitors. The graph request then converts the selection with its own function, MakeCurves. The parser gets narrower and the history code drops the dependency on curves. I'm not keeping the curve-filling overload next to the new one, because two paths would drift apart.

MakeCurves must clear the target first, so stale entries can't survive. The test seeds a curve with index 777 to check this. It also has to add one curve per selected monitor, in order. The old monitor-param test on the curve defaults moves into this graph-request test file. It pins down MIndex and Name, colour clNone, max -1, an empty unit and no values. The monitor-param tests switch to checking the selection. AnswerGraph must call MakeCurves before the colour and max lists are spread over the curves.